When another program holds the destination file exclusively, not even sharing reading, the writer does not wait for it. Every attempt to open the existing file is refused, and the writer carries on as though the open had worked. It should treat an exclusive hold like a writer's lock: wait up to the usual limit for the holder to let go, then write normally. If the hold outlasts the limit, it should give up as busy and leave the file unchanged. Holders that share reading should keep working as they do now.

Today `acquire` tries to open the target with read-write, then read, then write access, each with full sharing. For each it first asks for READ_CONTROL and then tries without it. The first handle that opens is kept in `s.old`. After the read-write attempt fails, `s.heldOpen` records whether the refusal was a sharing violation. If all three attempts fail, the function still returns `Written::Ok`, with `s.old` left invalid. A program that opened the file with no sharing at all refuses every one of these opens with ERROR_SHARING_VIOLATION. The rest of the write then goes ahead against a file it could not open, and nothing waits for the holder the way the named lock is waited for.

I'll wrap the three attempts in a polling loop. Each pass resets `heldOpen` and tracks whether every failure was a sharing violation. As soon as any open succeeds, I return Ok straight away. If some refusal had another cause, such as access denied or not found, waiting would not help, so I return Ok as before. The same goes when `GetFileAttributesW` says the path does not exist, since then there is no destination to wait for. Otherwise the file is there and shut to everyone. I sleep briefly and try again until `kWaitMilliseconds` has passed since a `GetTickCount` start. Then I release the writer lock taken earlier with `unlock(s)` and return `Written::Busy`. Comparing the unsigned difference against the limit keeps the timeout correct if the tick count wraps. Releasing the lock matters, because returning Busy with the mutex still held would block the next writer.

I am reusing `kWaitMilliseconds` instead of inventing a separate timeout, so that one limit governs every kind of waiting. I am also leaving the `heldOpen` logic alone. A holder that shares reading still lets the read-only open through, so that case behaves exactly as before.

The hold test needs a case where the helper opens the map with a share mode of 0. That means the helper's hold list has to carry a share value per file, and the cases need a share field that defaults to read sharing. The test should check two things. With a short hold, the swap waits it out and the new content lands. With a hold longer than the limit, it returns the busy result and no stray files are left beside the destination. Checking the bytes immediately after the call probably has to go, because an exclusively held file cannot be read back while the helper still has it open.